The test support helpers can read one pixel at a time, but nothing lets a test run an image operation on a small strip and get back the whole row, or see how an operation maps every byte value 0..255. Dispatcher and filter tests need this to state their expectations compactly.

Today the support file builds strips with Strip and MakeBitmap and reads single pixels through PixelAt, which returns R, G, B, A with alpha 0 when the bitmap has none. Each test that checks an operation therefore has to loop over x itself and check the operation's return code by hand. The widened dispatcher test, which now covers geometry and filter rows as well as colour rows, would repeat that loop many times. So I am adding three helpers. Row collects PixelAt over the width, and y defaults to 0 in the header. Applied builds a strip, expects the operation to return 1, and returns the row. ValueMap builds a 256 × 1 strip where pixel x holds x in every colour byte and 200 in byte 3. It runs the operation, expects 1, and reads byte `byte` of each pixel straight from GetPixel. Operation is a std::function taking TiBitmapData& and returning int.

Building on PixelAt keeps the alpha convention in one place. ValueMap reads raw bytes, so it works for any byte index. The alpha value 200 only applies when bpp gives a fourth byte. On 3-byte strips the lambda is probably never asked for channel 3. That still needs a check in MakeBitmap. Using EXPECT_EQ rather than ASSERT lets the caller still compare the result after a failure. Tests should pin the identity map for a no-op operation and a known result such as inversion.